The hostile-values test checks that every refused call leaves the finished file byte-for-byte as it would be without that call. It only covers callers with no error handler of their own. A caller's handler might draw, pick a font, show text, or add a note or outline item while the refusal is reported. That work should also vanish with the refused call. The test should prove this for every row as well.

Today the loop in EveryCallIsRefusedAndTheFileIsAsWithoutIt builds one document per row. It attaches a ReportLog and runs the row's refused call. It then checks four things: the call was refused, at least one report was logged, every line starts with "1|", and the output equals the file built with no hostile call. Each distinct output also goes through the readers. The library now rolls back images, annotations and outline items that a call adds before it fails. A handler that does its own drawing during the report lands right inside that window. Nothing here exercises that path.

Rather than adding a second table of rows, I run each existing row twice: once as before, and once wrapped in the shared fixture helper whileHandlerDraws. That helper installs a re-entrant handler in front of the log's own and passes every report on, so the log still sees the lines. I build a per-pass label, marking the drawing pass with ", a handler drawing", so any failure names which pass broke. The drawing pass must meet the same expectations, and above all its output must be byte-identical to the plain file. The set of already-checked outputs stays shared across both passes, so an identical file is only read once.